The tests that drive upgrade-headless and the other helper programs start them through shell command lines. These are built with std::system or popen, quoted by hand, and have their output sent to temporary files that are read back afterwards. The tests are fragile: each argument or variable has to survive shell quoting, every test repeats the installation's environment variables in its own way, and a piped run's exit status has to be recovered through bash's PIPESTATUS. The tests should start these programs directly, with a given argument list and environment, and get back the status and output without a shell.

In this test file, the command-line test passes each case's arguments as one string, such as "status --restore", to run_testing::runHeadlessCommand, together with a folder for its output. The piped-run test checks that a reader which goes away after one line does not stop the run. It does this by building a bash script by hand: it prefixes the installation variables, quotes the program path, pipes into head -n 1, and writes ${PIPESTATUS[0]} into a status file, which the test then reads back. The server-account terminal test repeats its own forkpty block. That block sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME and unsets ISC_USER and ISC_PASSWORD, but unlike startOnTerminal it does not set XDG_RUNTIME_DIR. Each of these routes has its own copy of the environment and its own quoting.

The root problem is that the shell sits between the test and the program. Arguments are a single string that the shell splits, so a case can only hold words without spaces or quotes. The environment is spelled out separately in each place, and the copies have already drifted apart. Results travel through files that must be named, read and cleaned up. I want one description of the installation's variables, a name/value list from run_testing::installationVariables, used everywhere, and programs started with an exact argument vector.

For the table-driven test, each case's arguments become a vector of words, and runHeadlessCommand takes that vector without an output folder. SCOPED_TRACE still needs a readable label, so I join the words with spaces just for the trace. The first pipe test drops its TempDir for the same reason.

For the "run | head -1" case I replace bash with a real pipe that I control. I create it with O_CLOEXEC so that no other child inherits the write end, and start the program through the StartedProgram helper. The helper gets the installation variables, the pipe's write end as standard output, and standard error discarded. I then close my copy of the write end, read bytes up to the first newline, and close the read end. That reproduces head leaving early, so the program meets a closed output. The edge cases matter here. If the program never writes a newline, the loop stops at end of file. waitFor takes a bound of five minutes, so a hung run fails the test instead of blocking it, and the result is optional. I assert that it exists and that WIFEXITED holds before looking at WEXITSTATUS, which must be 0. The existing checks stay as they are: the run file is gone and the event log records that the output closed.

The terminal helper gains a list of variable names to remove after the environment is set. The server-account test can then call startOnTerminal with ISC_USER and ISC_PASSWORD removed, instead of forking on its own. Two side effects follow. Its terminal now gets startOnTerminal's 40 by 200 size instead of none. It also gets whatever installationVariables sets, which probably includes XDG_RUNTIME_DIR like the lines it replaces. I need to check that neither difference affects the echo check.

Other tests move the same way. The server-account and headlessCommand helpers in the server tests use runProgram and the vector form of runHeadlessCommand, with a two-minute bound in place of timeout -s KILL 120. The validator test uses StartedProgram, and the isql holder becomes a shared HeldByIsql. The tests should keep pinning the same outcomes: exit codes and messages per argument list, a zero exit with the run file removed after an early-closing reader, and echo left on after server-account stops.